Rule files need three fixes. When one cannot be read or is not sound, the message box says what is wrong but not which file, and not the system's reason. A copy padded with extra bytes after its fields is rejected as too large, though nothing past the fields matters. Saving should be complete or nothing, so a failed save leaves any existing file whole, without each caller arranging its own temporary file.

Today `readRuleFile(HFILE, char*)` reads up to `kRuleFileMaxBytes + 1` bytes so that it can reject an oversized file, and its warnings carry only the problem text. The caller already knows the path, so I pass it in as `name`. The reader then shows that name, and for a failed read it shows `strerror` of the errno it captured just after reading. I stop rejecting long files and read only as many bytes as the fields can take, which lets padded copies open. The reader still needs `kRuleFileMaxBytes`, so the constant cannot simply vanish. Moving it out of this header means I must check where it now lives and that every user still sees it.

On the writing side, `writeRuleFile` takes a bare handle, and `writeCurrentFile` does the `_lcreatReplacement`, `_lremove`, `_lreplace` steps by hand. I would rather have `writeRuleFile` take an output-file object that writes beside the target and puts the file in place only when it is whole. The save path then shrinks to opening that object, with `waitForReader` false, and reporting its reason. The header comment must promise that a failed write leaves the replaced file as it was. Tests should pin down that a failed save keeps the old bytes and that a padded rule file reads. I also refuse a FIFO or device before `_lopen`, so opening one cannot hang the program.